Restoring a deleted page from the history must put its HTML file back exactly as the history kept it. Today a file can only be written from text lines in a chosen encoding, so a page's stored content would be re-encoded instead of reproduced byte for byte.

Right now `skriv` takes lines and an encoding, builds the bytes with `filBytes`, writes them through a `QSaveFile` via `skrivMidlertidig`, commits, throws `FilFejl` on failure, and then tells `Historik::skrevet` what was written. The restore in `TStruktur::GendanSlettet` gets raw bytes from `Historik::indholdVed` for each page. Splitting those bytes into lines and picking an encoding could alter them, for example line endings or the encoding itself. So I need a write path that takes bytes as they are.

Instead of copying the save-file logic, I move it into a new `skrivBytes(sti, bytes)` and have `skriv` call it with `filBytes(linjer, kodning)`. `skriv` keeps its behaviour: same temporary write, same commit check and exception, same history notice, and it still returns the encoding. The header needs the declaration. A test should confirm that the file written by `skrivBytes` matches the given bytes exactly and that `skriv` output is unchanged.